Saving a Vibe preset under a name made only of characters a file name cannot hold, such as "???", writes a hidden ".json" file that the preset list never shows. It should be refused as an empty name, the way the Analog EQ save already refuses it.

Today saveVibePreset trims the name and checks only that the trimmed text is not empty. Later it runs JsonFiles::legalFileName on it and builds "base.json", with " 2", " 3" and so on to avoid overwriting. Nothing stops legalFileName from stripping every character. A name like "???" passes the emptiness check, becomes an empty base, and is written as ".json", a hidden file the list never offers. The cause is that the check runs on the wrong string. I'll move the legalFileName call up so the base is computed once and is what gets checked for emptiness. That returns PresetMessages::emptyName for both blank and all-illegal names, which matches the Analog EQ save. The never-overwrite loop then reuses that same base.

"~" still has to save as "~.json", and "a/b" still has to give "ab.json". In the SaveNamesNeverOverwrite test, the "???" case now expects "Name can't be empty." and no file, and the test checks afterwards that no ".json" exists in the folder.